When the server drops a connection, the engine keeps holding it until the same database path is asked for again. Dead connections to databases nobody reopens stay in the engine indefinitely. Whenever a new connection is looked up, every dropped connection should be released, not just the one for the requested path.

Today `connection_for` checks `by_path_` first. If the path is known and its connection is `usable()`, it returns it. If that connection is not usable, it erases only that one from `connections_` and every `by_path_` entry pointing to it. So a dropped connection is only cleaned up when someone asks for one of its own paths. Connections dropped under other paths stay referenced by both containers indefinitely. Rather than tracking the failed instance, I'll keep the fast return for a known, usable path. On every other lookup, meaning an unknown path or a dead one, I'll sweep both `connections_` and `by_path_` with `erase_if` on `!usable()`. This also covers several aliases of one dead connection without comparing pointers.

The cost is a linear pass on each lookup that misses the fast path. That seems fine next to the file-system calls that follow. A lookup that hits a usable entry still does no sweep, so dead connections linger until the next miss. A test should open two databases, make one connection unusable, and then request a different new path. It should check that the dead connection is released from both containers, and that asking for the dead path again yields a fresh connection.